Vertex and index buffers held in video memory should not have their data re-sent or their indices re-checked on every draw. Backends need to know which buffer a draw reads from, and when a lock has written new contents, so they can keep the data on their side. Reading the back buffer should reflect the picture at lock time rather than whenever GetBackBuffer is called, and writes through a lock should reach the screen. CopyRects from the back buffer should copy what is on screen. Clear with a non-zero count and no rectangles should clear the whole viewport instead of failing.

Today DrawIndexedPrimitive runs CheckIndices over every index of every draw to find lo and hi, and it hands the backend only a pointer into memory covering hi - lo + 1 vertices. The backend has no way to tell which buffer the data came from, so it has to upload it every time. minIndex and numVertices are thrown away. The back buffer is filled through BackendReadBackBuffer inside GetBackBuffer, which is the wrong moment: the picture can change before the lock, and nothing written through the lock ever goes back. CopyRects calls ReadSurface once per rectangle, and for the back buffer that reads whatever stale memory was last filled.

For draws, I want DrawCall to carry a BufferView for the vertex and index buffers, the byte offsets of the data inside them, and a rangeExact flag. DrawCall now has defaulted members that are set after construction, so the positional brace initialisers get long and fragile. I'll build draws through a small MakeDraw helper and set the extra fields afterwards. DrawPrimitive only needs to attach vb->View(). For indexed draws, I'll skip the scan when the index buffer's MaxIndexBound is below the number of vertices reachable from baseVertexIndex and the vertex buffer is backed by a resource. In that case every index is already known to be in range. A scan is still required for buffers in system memory, because the backend reads those vertices over the range, so the range has to cover every index. When the scan runs, the range is lo..hi and is exact. Without a scan, I'll use the caller's minIndex/numVertices if numVertices is above zero and minIndex + numVertices fits within reachable, and mark the range inexact. Otherwise I'll use the whole reachable span from 0, which is exact by construction. The baseVertexIndex bound moves into the up-front validation, so reachable can't underflow.

RecordDraw has to respect that flag. When the range is inexact, the log should still keep the vertices the indices actually use. So it scans the indices against an unlimited bound to get first and hi, and copies count = hi - first + 1 vertices. That is sound because validation has already confirmed every index is inside the buffer.

For the back buffer, GetBackBuffer stops reading pixels. The surface will call BackBufferLocked and BackBufferUnlocked around its locks, and the device forwards these to BackendReadBackBuffer and a new BackendWriteBackBuffer. Buffers report finished write locks through BufferWritten. It only passes resource-backed buffers on to BackendBufferWritten. The base implementations do nothing. The buffer and surface classes still need a look to wire those calls in. In CopyRects, I'll read the source once before the loop. When the source is the back buffer, I'll allocate a level of its size and format and fill it from the backend. Any failure there makes the call invalid.

For Clear, a null rects pointer now means the whole viewport whatever the count, so count > 0 with no rectangles is no longer an error. A count of 0 with rectangles clears nothing. The backend gets a count of 0 whenever rects is null, so it never indexes a null array.

Tests should cover these cases:
- An indexed draw with an out-of-range index still fails when the buffer's bound is too large.
- A baseVertexIndex past the end of the buffer is rejected.
- Caller ranges that overflow reachable fall back to the whole buffer.
- The log records exactly the vertices the indices touch.
- Clear(1, nullptr, ...) succeeds and clears everything.
- CopyRects from the back buffer returns the current picture.
- A back buffer lock reflects the picture at lock time.